Several parameterized test suites each spell out the same inline lambda to turn a case's name into a gtest test name, and each pulls in printing and helper headers on its own. This import test should use the shared test support instead, so naming and helpers stay consistent across suites.

The thesaurus import test includes QStringPrinter.h for printing QStrings in assertions. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. The same lambda appears in the import command test and in the hostile-article rewriter test. The duplication is the problem: each copy has to stay identical, and any change to naming rules has to be made in every file. The other test files are moving to a common TestSupport.h that provides quorvale::test::caseName, along with helpers such as writeFile.

For this file I switch the include to TestSupport.h and pass caseName as the name generator. I need to check that TestSupport.h still supplies the QString printer, because the EXPECT_EQ on QStringList output depends on it for readable failure messages. caseName probably needs to be a generic callable, such as a template or a generic lambda, so it fits every suite's param type. The case names have to stay valid gtest identifiers, so the existing names matter.